The shipped Yoxtel library still has no binding to a real USB stack. It never finds a device, so a client that is waiting for the hardware never hears that it is there. The library should talk to the real USB stack, wait for the device to arrive, open it when it does, and notice when it is removed. Loading the library must not touch USB on its own. Clients must also be able to create and destroy device objects repeatedly without anything being left behind.

Today CurrentUSBKit falls back to NoDeviceKit, whose OpenDevice always returns nullptr. The shipped library therefore never opens anything, and StartTransaction on the first pipe fails with 0x80004009. The existing library test relies on exactly that. I'm replacing the fallback with a libusb-backed kit, DefaultKit. It holds no libusb context of its own: a context lives only while a device object uses it, so merely loading the library touches no USB. I construct the kit with placement new into static storage and never destroy it. That way a device object the client left alive can still reach the kit while it is taken down at process exit. A plain function-local static would be destroyed first and leave that object pointing at a dead kit.

The test for the shipped library has to change meaning. It no longer claims "no device ever". It claims that, with none of our devices plugged in, the library goes through the stack, waits for an arrival and releases the stack again. I loop three rounds of create, SetCallback, start and destroy under SCOPED_TRACE so that repeated startup and teardown is covered. The start on 0x81 still returns 0x80004009, while a start on 0x05 is now accepted and left pending. At the end the log must be completely empty, which is stricter than checking that no open was notified: no removal or other notification may appear either.

The behaviour itself is covered by separate exports tests against a simulated kit. They pin down three things: arrival and removal, that only one arrival watch is held while nothing is present, and that a notification callback cannot destroy the monitor. The test fakes in another unit also need updating for interface signatures that changed alongside this work.